Several board-discovery behaviours are wrong today. A board with no usable driver is announced again at every scan, so the start page keeps hearing about it. A board that does not answer the version query is dropped without a word and is never tried again while it stays plugged in. UDP hosts remembered while the program runs are not asked until it restarts. Announcing a board mid-scan lets the window open it while the bus walk is still going. Each plug should be announced once, and unplugging or fixing a driverless board should be reported. A silent board should be retried, with the user told once.

Today `scan()` walks the device list and emits `newDevice` for each board as soon as `probe` names it. A board that probes as `NoDriver` has its uid turned into -1, so only -1 and never its real uid is added to `m_announced`, and every scan announces it again. When `open()` gets no answer to `queryVersion()`, it puts the uid into `m_announced`, so the board is skipped silently for as long as it stays plugged in. The extra UDP hosts are set once in `start()` from the `udpHosts` key of a settings file in the home directory. A host remembered later is never asked. I will read the remembered hosts through `NetHosts::remembered` with `NetHosts::UdpKey`, and I will probably drop the QSettings and QDir includes.

The biggest problem is ordering. The main window probably opens and reads an announced board right away. An emit in the middle of the loop can therefore open a board, change `m_currentUid` or `m_announced`, or even destroy the link while the walk still relies on them. I will split the work. First the walk only collects: named boards go into a list, driverless uids go into a set, and one driverless device is kept (a newly seen one is preferred). Pruning and the close decision come next. Signals go last. I guard them with a `QPointer`, because a slot may delete the link. The open board's uid is now skipped outright. Before, only `m_announced` kept it from being probed, and `open()` clears that set.

For driverless boards I keep their real uids in `m_noDriver`. The -1 announcement fires only when a uid appears that was not in the previous set. That gives one announcement per plug, not one per scan. These uids are still probed at every scan, so a driver bound later is noticed and the board gets announced under its real name. A new `noDriverGone` signal fires only when the set becomes empty. One board unplugged out of two must stay quiet. The -1 entry in `m_usbDevices` used to live forever. Now it is replaced on a new announcement and pruned once `m_noDriver` is empty. While discovery is off nothing is probed, so I keep the previous set intersected with what is still seen. Otherwise a disabled scan would look like "all drivers bound". `closeBoard` clears the set, because the start page comes back after a disconnection and should hear about driverless boards again.

A silent board should be retried at later scans, so `open()` removes the uid from `m_announced`. To avoid a message box every four seconds, I add `m_unanswered`. The user is told "The board did not answer." once per plug. `pruneUnplugged` prunes this set like `m_announced`, and a successful open clears it. I also set `m_lastFailed` right after claiming the handle. Something left on the IN endpoint by an earlier user is then drained with the longer wait before the version query. That drain lives in the exchange code.

For UDP I could reread the settings in `setUdpHosts`, but an explicitly fixed list has to win. So `setUdpHosts` sets `m_fixedHosts`. Without it, `discoveryHosts()` merges the remembered hosts into the resolved ones at every scan and removes the target, which already gets its own datagram. `start()` no longer seeds the list. `rememberedHosts()` converts the stored addresses back to text.

The tests should pin down these cases. Two driverless boards scanned three times give exactly one `$NoDriver`/-1 announcement. Unplugging one gives no `noDriverGone`. Binding the remaining board's driver gives one `noDriverGone` and an announcement under its real name and uid. The "no version answer" case must now show one box with the new text and leave nothing open.